When tests restart the program several times in one process, the instrument-selection panel keeps a stale handle from the previous toolkit. Probing that handle now counts as a toolkit misuse and fails tests. The selection state should reset cleanly along with the other globals between runs.

Right now prepare() detects a restarted toolkit by reading the ConstantName attribute of the remembered panel and comparing it with kPanelConstant. If they don't match, it drops the handle and builds the panel again. The toolkit is becoming strict, though. A call on a panel or control that doesn't exist is now treated as a misuse and throws Misuse when no ExpectMisuse scope is open. So the check that used to keep prepare() safe would now break every test that opens the selection after a restart. It also clears only panel and leaves okCtrl, cancelCtrl, listCtrl, selectedInstr and waiting as they were.

The cleaner way is for the restart to say that it happened, so that prepare() doesn't have to guess by probing. I'll add forgetSelection(), which resets the panel, the three control handles, selectedInstr and waiting. I'll declare it in si/select.h and call it from resetGlobals() next to resetProtocolState(). After that, prepare() simply builds the panel whenever panel is 0. A test should restart the program twice in one process, open the selection both times, and show that no Misuse is thrown and that the waiting state starts out false.